The point-cloud viewer's column of controls beside the 3D view has no scrolling. On a short screen, such as a laptop with 768 rows, the column holds the window taller than the screen, so the bottom controls fall off screen. The window should fit the screen, and every control should stay reachable by scrolling the column vertically.

Right now PointCloudWidget's constructor builds the control panel and puts controlPanel straight into the layout next to the render container, with stretch factors 4 and 1. Nothing can shrink that column below the height its controls need, so the panel's minimum height sets the window's minimum height. On a 768-row display that goes past the screen. I want to put the column inside a QScrollArea. With widgetResizable set, the column still fills the area when there is room and scrolls when there is not. I won't shrink or rearrange the controls, because that would only move the limit.

There are some edge cases. The area should not add a horizontal scroll bar or a frame. Its width has to stay the column's width plus the vertical scroll bar's width, so the bar doesn't cover the controls or cause side scrolling. That means I fix the width from column->width() when the area is built. I still need to confirm the panel already has its final width at that point. I'll give the area an object name so a test can find it. That test should check that the control column sits inside a scroll area and that a short window can still reach the bottom controls.